When a document with Chinese text is saved as RTF, the output is much larger than it needs to be: each character appears to carry a Unicode escape on top of its code-page bytes, so a Chinese paragraph costs about twice what plain GBK escapes would. Characters that do fit code page 936 should be written only as their GBK bytes. Characters outside it, such as emoji, Extension B, Hangul, Thai and ™, should be written as Unicode escapes with a one-character fallback. Reading the file back must give the same text and fonts, and saving again must produce identical bytes.

The writer emits RTF that declares code page 936, and the reader already decodes \'xx pairs through the code page of the current font. Judging by the size complaint, the writer probably puts a \uN before every non-ASCII character and follows it with the GBK bytes as the fallback. That doubles the cost of every Chinese character, and it forces \uc2 or similar for double-byte fallbacks. I still need to look at the writer's text-run emission to confirm exactly what it does now. The fix belongs there, and the tests go in this file beside the East Asian reading cases.

The rule I want is simple. If a character encodes to code page 936, I write its bytes as \'xx escapes and nothing else. Otherwise I write \uN with a single '?' fallback under \uc1. The alternative the code suggests is to keep \uN everywhere and only shrink the fallback. That still leaves every Chinese character twice as long as it needs to be. Other readers handle bare GBK bytes under \ansicpg936 perfectly well, so I prefer the plain bytes. Keeping the fallback at one unit also makes the \uc bookkeeping trivial: every \uc the writer says should be \uc1 followed by a space. The test checks that by counting "\\uc" against "\\uc1 ".

There are several edge cases. Supplementary characters (an emoji, a CJK Extension B ideograph) are surrogate pairs. Each half goes out as a signed 16-bit \uN, which is why the expected text has "\\u-10179?\\u-8704?". I must not try to encode the halves separately through the codec. Hangul, Thai, ™ and ♻ are not in GBK. The € sign, ①, Ⅻ and the full-width punctuation are, so the codec's answer decides each one, not a hand-made range. Some characters should be encoded per the run's font charset, not always 936. Latin faces such as Arial are one case, and the Symbol and Wingdings faces (including a private-use 0xF04A) are another. So I need to check how fonts with \fcharset0 or \fcharset2 read from another program are carried. Their text has to survive read, write, read. Greek under Symbol that GBK can encode is also expected to come out as \'a6\'c1 bytes when written from the Symbol-font run.

Round-trip stability matters. What I read back and write again should be byte-identical, so the choice between bytes and \uN must depend only on the text and the font, never on how the text arrived. For non-ASCII text I also must not emit bytes that a reader in another font's charset would decode differently.

The tests are a parameterised round trip. It builds a document from runs of family and text, writes it, and checks for one expected fragment. It checks the \uc rule, compares the text and face of every fragment after reading back, compares the plain-text extractor's output with toPlainText, and checks that a second write equals the first. A fixed RTF from a foreign writer, with Arial, Symbol and a SimSun face, covers other charsets. A size test uses 1000 varied CJK ideograms and checks three things: the output stays within 8 bytes a character plus 200, every \u present is \uc1, and reading it back restores the text.

rtfPlainText from richtext/core has to be included for the extractor check. Its output has a trailing newline, which I chop before comparing. Nothing else in the test file needs to change.